Saving the game currently overwrites the snapshot kept at the end of each turn. A later undo then acts on the save instead of the last turn, so it names the save rather than the last command the player typed. Saving should leave undo exactly as it was, while the saved file's contents stay the same.

Today savedGameBytes writes the captured world into saves.fileImage, resized to computeUsedSize, and copies that into the file bytes. The comment above it calls this the end-of-turn image. Undo probably reads the same buffer to find the state to restore and the command to name. So a save taken between turns replaces that buffer, and an undo afterwards refers to the save rather than the previous turn's command. The fix is for the save to build a local StateImage of computeUsedSize(engine), write into that, and append it. The reserved padding then comes from computeStateSize minus image.size(). I keep the engine's image untouched rather than saving and restoring it around the write, which would be more fragile.

The file layout must not change: the identification, counts, image bytes, zero padding and check value stay in the same order. I still need to check whether anything else reads saves.fileImage expecting the save to have refreshed it, such as restore or the check value. A test should save, then undo, and confirm that the undo names and reverts the last real turn's command. It should also confirm the saved bytes are the same as before.